A shopkeeper browsing the catalogue cannot put the part they are looking at into a customer's list. The product page needs an "add to customer's list" action, reachable from the card and from the page's context menu, so a customer's order can be assembled while browsing.

Today the context menu on the product page's applicability heading offers two items: print and save as PDF. The print-export test pins that menu to exactly those two entries. I am adding a customer's list. The product card gets a button, AddToListButton, that emits addToListRequested for the shown product. It appears only when a product id is set. The page context menu also gets a "Добавить в список клиента" entry, so the action is found wherever the page's other commands live. Its wording matches the button's accessible name and tooltip, which also mentions Insert.

Because the menu test compares the full item list, it has to expect the third entry after the two print commands, in that order. The accessibility test's tab order also changes: Tab from the details grid now lands on the button before the applicability grid. The print code is reorganised so a list can be printed and saved as PDF like a product.